Our library's threads misbehave around the loader lock and around ordinary thread ends on Windows. A process that loads the library, starts the scan service, hears a hub and frees the library, round after round, can hang in FreeLibrary. Starting a thread from code that already holds the loader lock waits for ever. A thread started as an unload begins can be killed partway through its function. Threads that finish outside an unload are killed rather than ending normally, so the runtime never cleans up after them. Every free must return, and normal thread ends must stay normal.

Today `Impl::entry` sets `started`, runs `fn`, and then parks every finished thread in a single `SignalObjectAndWait(done, parked)`, unless `end_watch.park_unless_last()` says it is the last thread that counts. `join_at_unload` then waits for `done` or the thread handle. If the thread is still alive, it calls `TerminateThread`. That means a thread that finishes in ordinary running, with no unload anywhere, is also terminated. Its C runtime detach callbacks never run, and whatever the runtime kept for it stays behind. There is also a gap on the last-thread path: it calls `SetEvent(done)` and then returns through our own code. Once `done` is set an unload may unmap the library, and that return still executes our instructions.

`start` has two faults. It waits for `started`, the thread handle, or `unload_begun`. If the caller itself holds the loader lock, for example a DllMain of the application that calls us, the new thread never gets past its start-up notifications. Nothing in that wait fires, so it blocks for ever. The unload branch is also racy. `unload_begun` can win the wait while the thread has just set `started` and entered `fn`. `TerminateThread` then ends it inside our function, possibly while it holds a runtime lock.

I want one atomic to decide who wins between the thread and its starter. The thread tries to move `gate` from open to passed before it touches `fn`. The starter tries to move it from open to closed before terminating. A thread that loses stays in `Sleep(INFINITE)`, holding nothing, and never runs `fn`. A thread that wins runs `fn` and is joined like any other. This also lets `start` skip the wait entirely when the caller holds the loader lock and go straight to the gate. To tell whether the caller holds it, I read the loader lock pointer from the PEB at offset 0x110 and compare its `OwningThread` with the current thread id. I know of no documented query for this, and that offset is the same on every 64-bit Windows and under Wine.

After `fn`, the thread only parks when an unload is in progress, or when no unload event exists. In that case it records `parks` before signalling, so `join_at_unload` terminates only threads it knows are parked. Otherwise the thread returns normally. For the instruction problem, a separate body function returns `done`, and a small x86-64 start routine written in assembly tail-jumps into `SignalObjectAndWait(done, done, 0, FALSE)`. That call sets the event, finds it set and returns 0 straight into the system's thread start code. No instruction of ours runs after `done`. I guard the routine with an `#error` for anything other than x86-64, and give it SEH unwind directives.

`join_at_unload` changes to match. A parked thread is terminated and its end is waited for. A thread that finished outside an unload ends as threads do, and that end needs the loader lock. So when this thread does not hold the lock, I wait for the thread handle or `unload_begun`, and an unload that begins lets the thread go. The header comments for `start` and `join_at_unload` need to say all of this. I am also adding a seam, `kq_plat_thread_seam` with points before the gate, before exit and before refusal, so tests can widen each race on purpose.

The test that matters is a child process that loads, starts the scan service, enumerates a hub box and frees, for 120 rounds, with a time limit on each free. Running it in its own process means a hang ends that process rather than the test run. The thread/event handle counts helper could probably check that finished threads no longer leak handles, but that still needs a look.